The chart canvas only does flat drawing, yet its interface still carries 3D leftovers. BeginDrawing takes view options, a back colour and an is3D flag and stores them. There are also depth-taking line and pen overloads that drop the depth, plus unused polygon and erase helpers. Trim the interface to what flat drawing actually uses so callers and tests stop passing meaningless arguments.

Right now BeginDrawing stores the rect, the TView3DOptions pointer and the is3D flag in bounds_, view3DOptions_ and is3D_. It ignores the TColor outright. Those stored values are exposed through Bounds(), View3DOptions() and Is3D(). The depth overloads of MovePenTo, DrawLineTo, DrawHorizontalLine and DrawVerticalLine just forward to the flat forms and discard z. DrawPolygon and EraseBackground are thin wrappers. The class comment already says only flat drawing is provided, so all of this is dead weight that misleads readers into thinking depth matters. Keeping the parameters "for later" would keep every caller passing nullptr, a colour and an is3D flag for nothing. I'd rather narrow BeginDrawing to the target and the rect and delete the rest, along with the forward declaration of TView3DOptions and the sentence in the comment about ignored depth arguments.

Before deleting, I need to check the whole project for uses of Bounds(), View3DOptions(), Is3D(), the z overloads, DrawPolygon and EraseBackground. Any caller of those will fail to compile and must move to the flat forms. TCustomChart::RenderToCanvas passes Color() and View3D(), and it now passes only target and rect. The helpers in the buffer tests and the axis panel tests need the same two-argument call. Behaviour should be unchanged, so the existing buffer tests, for example the bounds returned for a buffered paint and the copy to the rect's corner, should pass untouched apart from the call form.